Today every optimizer evaluates the objective one point at a time, even when it holds a whole swarm of independent points. A Python objective that could score many points in one vectorised call is stuck paying per-point overhead. Problems should be able to take a batch of points at once. Batching must stay optional, so existing problems keep working unchanged.

Algorithms now call the objective for each position separately, and that is how binary PSO scores its initial swarm and how MOPSO scores each iteration's swarm. I want Problem and VectorProblem to have a group entry point: it takes the points as one flat span, d values per point in row order, and fills a values span with one result per point. The base implementation is a virtual that slices the span into subspans of dimensions() and calls evaluate on each. Problems that do nothing special therefore behave as before. Only wrappers such as a Python group adapter override it.

The loop size comes from values.size(), not from points.size() / d, so the caller sets how many points there are. The points span must hold at least values.size() × d entries. Tests should check that the default group gives the same values, in the same order, as calling evaluate point by point. They should cover both the scalar and the vector variants, including a group of one.